Opening the projects page reads every package in the storage folder and keeps a copy of each one's thumbnail PNG in memory. With a library of hundreds or thousands of .crd packages, that is a lot of bytes held for cards that may never scroll into view. I want the library listing to be able to leave thumbnails inside their packages and read one only when its card is about to be shown. The same packages must still produce the same cards, in the same order, with the same thumbnail flags as today. A damaged package must still be left out the same way.

Today peekCrdMetadata reads each package's entries, and when it meets the thumbnail entry (kThumb or "assets/thumb.png") it copies the bytes with reader.read, capped at kMaxThumbBytes. That copy goes into the CordelMetadata, and listLocalProjects collects those cards. The projects page then takes card->cordel().thumbnail() and decodes it on a worker. So the whole library's thumbnails stay resident for as long as the listing exists.

I plan to add a mode to peekCrdMetadata and listLocalProjects, defaulting to the current copying behaviour. In the new mode the entry gets the same checks a copy would get: a size over the limit throws, and reader.check validates the data. Only a flag saying the package holds a non-empty thumbnail is kept. Skipping the check would be cheaper, but then a package with a bad thumbnail CRC would produce a card in one mode and be dropped in the other, and the two listings would disagree. A separate readThumbnail then fetches the bytes on demand. It takes the last matching entry, because the copying loop overwrites on each match and so ends up with the last one. It logs and returns none on any failure. The page reads the thumbnail inside the worker lambda, next to the decode, and releases the pictures of cards far off screen.

Several edge cases need care. An empty thumb entry counts as no thumbnail, so the flag is entry.size > 0. A package with no thumb entry gets no flag. The shipped example also appears in the listing, so it has to behave the same in both modes. readThumbnail on a missing file must return none.

The test should write five packages: full, thumb under assets/, empty thumb, no thumb, and one with a stored thumb whose CRC no longer matches. It should list them both ways. The titles must match and must include "Exemplo" while excluding the damaged package. No card in the new mode may carry bytes, and hasThumbnail, the new in-package flag and isDownloaded must agree with the copied listing. readThumbnail must return exactly the bytes the copied listing held, and none for the damaged package and for a nonexistent file.